Declarations in the IPC interface header, and across the project, are wrapped at a narrow column width, and that splits signatures like onMessage and getData over lines they would fit on. Reformat the code to the wider column limit the project now wants, so style is consistent, with no change in behaviour.

The header declares the callback and client interfaces. Today the onMessage signature in IIpcCallback breaks after the name and type parameters. getData in IIpcClient breaks before its last parameter. Those breaks come from a narrower wrap width. With a wider line, getData fits on one line, and onMessage only needs to wrap before the len parameter. Nothing semantic is involved: parameter names, types, the pure-virtual markers and the comments stay exactly as they are. So the work is purely whitespace, and doing it by hand per file would only drift again.

The right way is to raise the column limit in the formatter settings and rerun the formatter over the whole tree. That way the implementing IpcClient declarations, the fuzz callback, the test helpers such as makeMessage and ScriptedCallback, and the aligned trailing member comments all follow the same rule in one pass. No test can pin down formatting. The existing suite should simply still build and pass, and a format check should probably run clean afterwards.